The user lists (all users, favourites) can grow long, and today there is no way to narrow them down to the people whose names contain some text. We want the user to be able to type part of a name and see only the matching users, ignoring case. Matches should stay in their usual groups with the group texts unchanged, and the narrowed list should keep up with users joining, changing and leaving while the filter is on. Clearing the text should bring back the full list exactly as the incoming events left it.

Right now the tree is the single place where users are shown. Each user list and user event builds or changes it directly, and a name index supports lookup and ordered appending. If I filtered by deleting non-matching items from this tree, it would no longer match what the events describe. Later events would find missing items, and restoring the list after clearing would be a separate, error-prone job. So the full tree stays unchanged and keeps receiving every event. While a filter is set, it is hidden and a second tree of the same kind takes its place in the same sizer. CreateView builds that second tree, and a subclass overrides it so the view has the right kind. TakeStateFrom lets a kind copy what it keeps outside its items; for favourites that means the favourites set and the groups once they exist.

To keep the view current, I override ProcessEvent. After the full tree has handled an event, I pass a clone on to the view, but only for users whose lowercased name contains the filter. A user's items are either all shown or all hidden, and the trees only append and look up by name, so forwarding just the matching events keeps the view equal to the filtered full tree. A depth counter makes sure only the outermost event is forwarded; any follow-up events the tree fires on itself are the view's job to produce from that outer event. Group texts count every user, so I copy them from the full tree after each user event. A list-initialized event rebuilds the view. When the new filter text contains the old one, I narrow the view by removing items, which keeps measurements already made. If most items would go, or the text changes in any other way, I rebuild instead. The destructor clears each tree's pointer to the other.

For the test, I run random events with filters set now and then, as typing would. I check that the full tree still matches the reference and that the view matches the reference filtered by name. I also check that clearing the filter shows the full tree again with nothing changed.